The C++ sources are formatted inconsistently. Some files wrap at a narrow width, and some continuation lines do not line up with the opening parenthesis; `publish_output` and `replace_with_copy` are examples. Some `switch` statements put each case and its `return` on one line, and one file lists `<cmath>` before `<atomic>`. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit. Nothing about behaviour, error codes or messages may change.

Today the code wraps long signatures and conditions at a fairly narrow width, and the wrapping is done partly by hand. In this file the continuation of `publish_output`'s parameter list is indented to a column that matches nothing. `links_unsupported` breaks its chain of `error_number ==` comparisons early. Several guarded returns in `check_destination` put `if` and `return` on separate lines even though both would fit together. Elsewhere, `code_name` and `copy_bytes` keep `case X: return ...;` on single lines. The batch file has its standard includes out of order and trailing comments padded to a column that no longer fits. None of this is wrong, but it means each author's editor reformats differently.

The root cause is that formatting is not driven by one shared configuration applied to every file. Fixing a few spots by hand would drift again. So I run the formatter with a single agreed setup across the tree and accept its output as a whole. That setup has a wider column limit, which is why so many wrapped lines collapse onto one. It also puts case labels and their bodies on separate lines and sorts includes.

I accept the formatter's choices even where they look slightly odd. In `publish_output`, the `if (!outcome) ::unlink(...)` stays on one line, but the `else` branch calling `flush_directory` moves its statement to its own line. Hand-tuning that would defeat the point of a reproducible format. If it bothers me later, the answer is to restructure that code, not to hand-format it.

The risks are small but real. The include reordering swaps `<cmath>` and `<atomic>`. Both are standard headers with no ordering dependency, so that should be harmless, but any project header that relies on include order would need a look. Trailing comments on the `PlannedFile` members get realigned, and I need to make sure no comment is merged into the wrong line. Every change must be whitespace only. Token sequences, string literals such as the "cannot create the output directory" message, and error codes like `ErrorCode::save_failed` must come out identical.

To check it, I build the project and run the existing tests, which should pass unchanged since behaviour is untouched. A token-level comparison, or a diff that ignores whitespace, should come out empty. Going forward, running the formatter in check mode should report no differences. Such a check probably belongs in the build or CI so the style stays enforced, though where it should live still needs a look.